Today the native ZPL output and the PDF export each lay out a single code's caption in their own way. They estimate line counts and line breaks independently of the PNG. As a result, a long caption wraps differently in each format, and a caption wider than a narrow symbol does not widen the label. Every format should break the caption where the PNG breaks it and report the same label size as the readout. That way, what prints matches what the user saw.

The ZPL writer currently computes a caption band of its own. It converts millimetre constants from CaptionMetrics into dots and asks TextLayout::lineCount how many lines fit. When the caption's characters fall outside Windows-1252, it falls back to a guess of 0.55 em per character. It then emits the caption as a single field, so the printer's own wrapping decides where lines break. The PDF exporter does its own estimating in captionBandMm, using a guessed monospace advance. Neither widens the label when the caption is wider than the symbol. So ^PW follows the symbol width, and the line breaks need not match the PNG.

Rather than tune each estimate, I want one shared layout, CaptionedLabelDots, that every format consumes. It gives the caption box, the block's left edge, the caption top and a possibly widened label size. ZPL then writes one field per line of box.layout. Each line is centred with ^FB at its own y, so the printer's font only sizes the glyphs and no longer chooses the breaks. The PDF takes its page width and caption band from the same dots.

The tests have to follow. ^PW and ^LL should now equal report.captionedLabel rather than the symbol's size. The single-code run test can no longer count exactly two ^FN fields. The first label has at least two, and each item label must carry the same number of fields as the first, with the caption still ending in the item's running number.